In the Tuned reverb, a DC offset on the input builds up in the combs. When Low Cut is turned down to its off setting at 20 Hz, the high-pass in each comb's loop no longer holds the offset back. A 0.05 offset then comes out at about 0.72 to 0.95 on the wet signal, and with no loop high-pass at all it was 1.27 to 1.33. The wet output should never carry a larger offset than the input at any Low Cut setting. The combs' pitch and ring, down to the lowest 20 Hz comb, should stay as they are.

Today each comb's read in TunedEngine goes through the damping one-pole (damp_.tick with dampCoef_). The results then go to lowCut_.run, the LoopLowCut high-pass shared with the loop lines. A comb passes DC at its full pass gain every time round, and nothing in Tuned cancels it the way the loops' mixing does. So DC builds up by about 1 / (1 - g) for a pass gain g, which is 14 to 19 times the input. The Low Cut high-pass stops this when it is set high. At 20 Hz, which is effectively "off", it no longer does, and the offset leaks out larger than it went in.

I don't want to put a floor under Low Cut or make the user's high-pass steeper. Low Cut is a user control, and "off" should sound like off. Instead I'll add a fixed DC blocker in every comb's loop that stays in place whatever Low Cut is set to. zel::DcBlocker already exists, with coefFor for its pole. I'll run eight of them side by side in the same Eight lanes as OnePoles. Each computes y = x - x1 + r·y1, passed through flushTiny so denormals don't build up in the feedback state. I'll set the corner at 2 Hz. That is a decade below the lowest comb at 20 Hz, so that comb's pitch and decay barely move, yet DC is still removed within a few seconds.

It goes straight after the damping filter and before lowCut_.run, in the same per-block loop. I'll copy the state into a local DcBlockers the way damp_ is handled and store it back afterwards. The coefficient is worked out once in allocate from the sample rate. The state has to be cleared in reset alongside damp_ and lowCut_, or a stale offset would carry over into the next use. The comment that says the low cut alone keeps the lows from piling up needs rewording: DC now needs the blocker even with Low Cut off.

The test should feed a 0.05 offset with Mix at 100 and check the mean over the sixth second on both channels. It should do this at Low Cut 60 Hz and at 20 Hz, starting fresh each time, and expect the result to be no larger than 0.05. The existing pink-noise check should stay as it is: Low Cut at 1000 Hz should still take the lows well below what 20 Hz leaves.